The test fixture's generated project file registers only the OPC alias. It does not bind the signal information window, so tests of that window run with an unbound form. The fixture should register that window the way the demo project does, so tests exercise the real binding.

The fixture writes a minimal application XML into a temp directory. That XML has a single ListOpcAliases entry for "sim", with the progId substituted in. Then it calls setDefaultAliasPort and createOpcApplication and stops the wall-clock timer. There is no ListOpcWidgets entry, so anything that looks up the TfrmSignalInfo class finds no widget file. Tests that open the signal info form therefore probably see an empty or default form and not the demo's layout.

I plan to add a ListOpcWidgets element that maps ClassName TfrmSignalInfo to SignalInfo.xml. I'll copy the real file from examples/demo/Dynamic, located through ULV_SOURCE_DIR, into the temp dir next to the project file. Reusing the demo file is better than hand-writing a second copy, because it keeps the test in step with what ships. The FileName is probably resolved relative to the project directory, which is why the file goes beside it. I should check that ULV_SOURCE_DIR is defined for this test target. QFile::copy fails silently if the source is missing, so a test should assert that the signal info form actually loads the bound content.